Two problems in the device array's allocation. First, a requested element count large enough that count × sizeof(T) overflows size_t wraps to a small byte count, so the device may hand back a tiny block for a huge array. Such requests should be refused outright. Second, once an allocation has been refused, a later assign that fits the recorded capacity never asks for a block again, so the array stays empty for good. A later assign should retry.

Right now the sized constructor and assign each compute n * sizeof(T) inline and pass it to dev_->allocate, reporting through detail::report_refused_allocation when nothing comes back. Nothing checks the multiplication, so a huge n wraps and the device may succeed with a small block that later copies overrun. There is a second flaw. When allocation is refused, capacity_ has already been set to n while data_ stays null. assign only reallocates when capacity_ < n, so a later assign of n or fewer elements skips allocation, sets size_, and quietly copies nothing because data_ is null. The array stays blockless forever.

I'll move allocation into one private helper, allocate_elements, so both callers share the overflow test. The test compares n against the maximum size_t divided by sizeof(T). A count that fails it never reaches the device and is reported as refused. The message still carries the wrapped byte count, since that is what n * sizeof(T) produces. I'll note that in a comment rather than widen the reporter's interface. In assign I'll also reallocate when data_ is null and n > 0, so a refusal earlier on prompts a fresh request. The existing free guard already copes with a null data_. n == 0 with no block must keep skipping allocation.

Tests should cover three things. An overflowing count is refused and never reaches the device. A constructor refusal followed by an assign of no more than the original count asks the device again and copies. A zero-length assign on an empty array makes no allocation request.